The flags for RAL::Clear are bare numbers (1 for colour, 2 for depth, 4 for stencil), and only a header comment explains them. Callers pass magic values such as 2 or 1, or define their own local constants. Callers need named values for each buffer so clear calls read clearly and cannot drift from what Clear expects.

At present Clear checks flags & 1, & 2 and & 4 and maps each to GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. It then masks the result with clear_buffer_bit_mask and returns early when there is no context or the mask is empty. The meaning of these bits lives only in a comment. So GameManager writes `|= 2` with a "depth" comment, NeedsClearHint defaults to 1, GameStates passes 1, and Title keeps its own kClearDepth = 2. I want an enum of named bits in the RAL class, with the same values 1, 2 and 4, so the bit layout does not change.

Inside Clear I will map each named bit to its GL bit through a small static table instead of the three ifs. That keeps the names and the GL bits paired in one place. Everything after the mask is built stays as it is.

Every caller then switches to the names. Title drops kClearDepth. GameStates needs RAL.h included. Flags of 0 still clear nothing, and NeedsClearHint still turns 0 into colour. A test should check that each bit produces the right GL mask, that combined flags work, and that clear_buffer_bit_mask still filters the result.